When a file operation such as a rename ends, the rows it changed in the file list should show their new state right away. Today every listing job waits in one queue, so the changed rows can sit behind a long folder listing and show the old names for a noticeable time after the operation has finished.

FolderLoader runs every job through its private Run template on pool_. That pool has one thread so that listings come back in the order they were asked for. ListRows, ListTreePath and ListChildren all share it. If I described the changed entries on pool_ too, they would queue behind whatever listing is running, possibly a very large folder. Raising pool_'s thread count would break the ordering its comment promises. So I am giving Run a QThreadPool& parameter and adding a second single-thread pool, rowsPool_, for the new DescribeRows call. The existing callers pass pool_ and keep their current behaviour. The destructor must clear and wait on both pools.

DescribeRows calls app::DescribeEntry for each path and keeps only the entries that return kTkOk. Paths that can no longer be looked at are dropped, and done still runs even if the list ends up empty. On the view side, UpdateRows maps each from path to its new row, and the model replaces rows in place without re-sorting. A test should check three things. Rows are described while a slow listing is still pending. Entries that have vanished are skipped. Deleting the loader with both pools busy finishes cleanly.